At start-up the tray icon is added to the shell during the panel's first settings apply. That shell call is slow, and nothing needs the icon before the panel's first page arrives, so it only delays the page. The icon should reach the shell only once the first page has been served, and be added or left out as the settings say at that moment. A removal asked for in the meantime should still happen at once. Afterwards, changes should behave as before.

Today updateTrayIcon in the desktop triggers handles every action directly. On an add or change it resets the previous icon, turns the first change into NIM_ADD by setting trayIconAdded, builds the icon from the configured file, and tells the shell. The first settings apply therefore pays for the shell's add before the panel's first page, which does not need the icon. The icon is also built by decoding the file through a GfxBitmap picture. I plan to let the system make it straight from the .ico bytes.

I'll add a trayIconDeferred flag to DesktopTriggers, which only the user-interface thread touches. deferTrayIcon sets it. While it is set, updateTrayIcon returns early for anything but NIM_DELETE. A removal still goes through at once, so a hidden icon is never left in the shell. addDeferredTrayIcon does nothing when the flag is clear. Otherwise it clears the flag and calls updateTrayIcon with NIM_MODIFY. The existing "first change becomes an add" logic then adds the icon, or removes it if the settings now hide it. I won't try to remember the actions asked for during the wait and replay them. The settings as they stand at that point are the only truth that matters, and one call costs the shell one call. The LauncherGlobals overloads wrap the context ones through withDesktop, as updateTrayIcon already does. The panel code has to defer when it makes the main window and end the wait once it has answered the first page request.

Tests should cover several cases. Adds and changes during the wait send nothing and leave no icon. Ending the wait twice sends exactly one NIM_ADD with the right window, tip and icon. Later changes are plain NIM_MODIFY. A removal during the wait goes out immediately, and a hidden icon stays out after the wait. Another test should check that no picture decode happens when the icon is made.